When the disk fills up during a reading (a print or list that writes its rows into a work file), the reading fails even though disk room could be found. Another work file's write-ahead log can still hold the room of an earlier, large reading whose pages were long since written into the file. That room sits idle while the new reading reports a full disk. A full disk should first get that idle log room back and then let the reading go through. The other file's rows must stay untouched, and nothing should be reported as an error.

Today `alleggerisci_lavoro` takes back log room only after a write of the work tables it is given, and only when a table's `-wal` file has grown past `4 * LOG_TENUTO`. In `scrivi_lavoro`, an error code is sorted by `colpa_dei_file` into damaged files or not. A full disk gets no special treatment there. So if another work file's log is smaller than that threshold, or is simply not among the tables being written, its room is never reclaimed. The reading that hit `SQLITE_FULL` then fails. The log stays as long as it grew, because a passive checkpoint writes the pages into the file but does not shrink the log.

My plan is to give `alleggerisci_lavoro` a `tutto` flag, defaulting to false so existing callers behave as before. With it set, any table whose log is larger than 0 is handled, not only those past the threshold. In `scrivi_lavoro`, when `causa_errore(codice) & 0xff` is `SQLITE_FULL`, I call it over all `tabelle_di_lavoro()` with `tutto` set, before the damaged-file handling. I considered lowering the threshold for everyone. I rejected that because truncating logs after every write costs I/O for no reason when the disk is fine. Doing it only on a full disk keeps the normal path as it is. The function already skips files someone is still reading, so a long reading's log stays put. It also recreates the reserve when the folder is known, which probably helps the retry too.

Edge cases. Reclaiming across every work table, not just the failing one, is what frees room held by an unrelated file. A file that is still being read must not be truncated, and I am relying on the function's existing "nobody reads them" guard. I still need to confirm that the retry after the error actually reruns the write. If it only reports, the reading would still fail, so this path needs a look.

The test builds 20000 rows for a session "ALTRA" in `mastro_ex` and runs a passive checkpoint. It checks that the log is still over 100 pages, truncates the logs of the reading's own tables, fills the disk, and re-reads "Debiti, Crediti". It must pin down several things. Writes are refused at least once. No errors are reported. The same number of rows is shown. The other file's log drops to size 0. Its 20000 rows remain within `righe.limiti`. And `da_rileggere()` stays empty.